The dithered conversion of packed 16-bit RGB to packed 8-bit RGB is slow on large images. Its bulk loop handles runs of 24 samples and counts on the compiler to vectorise the per-sample rounding, which is a compare-and-mask routine. On x86 it should process several samples per instruction. The output must stay byte for byte what ConvertPixel produces, for every 16-bit value, every dither row and offset, and every pixel count, including counts that are not a multiple of 8. Builds without SSE2 must still give the same bytes.

DitherPackedRgb16 builds a table of 24 thresholds, 257 times the integer k64 taken from the dither row for each sample. The bulk loop then calls Dither16 on every sample in blocks of 24, and the tail goes through the same call. Dither16 works out a base value, a remainder scaled to r64 and an "inside" mask, and rounds up when r64 is above the threshold. That shape is exact, but the compiler probably does not turn it into tight vector code. I want an explicit SIMD path that gives the same bytes.

The key is to rewrite the rounding as a single division. Let T be floor(257·k64/64). Then r > T exactly when x + 256 − T reaches the next multiple of 257. So the result is (x + 256 − T) / 257, apart from samples below 257, which must stay 0. That means I need a second 24-entry table, add, holding 256 − 257·k64/64. I build it next to thresholds in the same loop and keep thresholds for the tail. With SSE2, a group of 8 pixels is 48 input bytes, three vectors of eight 16-bit samples, and 24 output bytes. Each vector gets a saturating add of its slice of add. Division by 257 is a multiply-high by 0xFF01 followed by a shift right of 8, which is (y·0xFF01) >> 24 and exact for every 16-bit y. The zero case is a mask from a saturating subtract of 256 compared with zero. The results are packed with unsigned saturation into 16 plus 8 bytes.

I stay inside 16-bit lanes on purpose. Widening to 32 bits for an exact division would double the work per sample. A saturating add keeps the sum in range. At the top, a sum that clamps to 65535 still divides to 255, and per my reasoning the neighbouring values land on the correct 254 or 255. I also keep this to SSE2 without the runtime AVX2 dispatch another part of the library uses for byte swapping. SSE2 is the x86-64 baseline, and a first version does not need a CPUID check. Without SSE2, the bulk loop uses the same closed form in scalar code, so both builds rely on one identity rather than two.

Several edge cases need care. A sample of exactly 256 counts as below 257 in the mask, because 256 minus 256 saturates to zero, and that matches the scalar x < 257. The add values assume k64 stays small enough that 256 − T is not negative. That holds if the dither matrix entries are below 1, which I should confirm against RayDitherMatrix. Only whole groups go through the vector routine, and j is set to 24 times the number of groups. A count that is not a multiple of 8 leaves up to 21 samples, and those still go through Dither16 with thresholds[j % 24]. The routine uses unaligned loads and stores, so the alignment of src and dst does not matter. The per-sample phase is (k + i + c) & 7, as before, so tables built once per run remain valid across groups.

Nothing outside this function needs to change, apart from including emmintrin.h under the SSE2 guard. ConvertPixel and Dither16 keep their current form and remain the reference.

A test should compare DitherPackedRgb16 with per-pixel ConvertPixel output. It should cover all 65536 sample values, every k from 0 to 7 and every dither row. It should include pixel counts from 0 up past a few groups, so that both the group path and the tail run, and it should specifically hit x = 256, x = 257 and values near 65535. It should run in both SSE2 and non-SSE2 builds.